The helper that writes a one-note MIDI file for tests lives privately inside a single test file, so other render tests cannot use it without copying it. It should be shared with the other test helpers, so every test can make the same small MIDI input.

Today `writeOneNote` sits in the anonymous namespace of the render-program test. It writes note 60 from tick 480 to 720 at 480 ticks per quarter, with a tempo meta event whose microseconds per quarter default to 500000, so the note runs from 0.5 s to 0.75 s. A caller can pass 0 to get the stopped-tempo file. I will move it, unchanged, into the shared test header next to `readWav` and `Scratch`. It has to become `inline` there, since more than one test translation unit will include that header. The old copy has to go from the test file too. If it stayed, a second `writeOneNote` would be visible through `using namespace rendertest`, and the calls would probably become ambiguous.

I still need to check that the header pulls in the JUCE MIDI and file stream classes. The body is only relocated, not changed. So the existing cases, note.mid and stopped.mid with its tempo of 0, should keep producing the same errors and output.